The results code calls POSIX file APIs (fstat, lstat, statvfs, dup, ftruncate, open with O_ flags) directly in several files. That ties those files to one platform and repeats the same logic everywhere. They should share one portable way of reading file facts.

Today the records reader opens the records file, calls ::fstat on fileno(f) to get its length, and refuses the file when st_size exceeds records_bound. Otherwise it sizes a buffer to st_size and reads that many bytes. The grouped-digits writer, the log append, the commit mark, the disk-space check and the result check all do similar stat work, each with its own sys/stat.h include and field names. I am moving that behind a single store header with a facts struct that carries size, kind, links, ownership, device, index and modification time.

In this file the change is small. The sys/stat.h include goes, the facts come from stream_facts on the FILE*, and the bound check and resize use the size field. The behaviour has to stay the same: a failed facts call still counts as a failed read, and the file is still closed through io_close. A test should pin down that a records file longer than records_bound is still rejected, and that a normal one reads back byte for byte.